This file keeps its own private loop for writing a whole string to a file descriptor, duplicating write logic kept elsewhere in the project. Saving a partial record should use the project's shared helper, so write retries and error handling live in one place and behave the same everywhere.

Today PartialRecords::save writes the record text to a temporary file through a file-local write_all. That helper loops on ::write, retries on EINTR, advances past partial writes, and returns false on any other error. A shared write_all now exists elsewhere in the project, so this local copy duplicates it. Keeping two copies risks them drifting apart. With both in scope, the name is probably also ambiguous or conflicting. I will drop the local version and call the shared one.

The shared helper's contract is different. It probably returns zero on success and nonzero on failure, which I should confirm in its declaration. So the check in save becomes write_all(...) != 0 instead of a boolean negation. Mixing up that sense would silently flip success and failure. The rest of the chain stays as it is: open with O_EXCL, fsync, fd.reset(), and remove_file(temporary) on any failure. The shared helper should also retry EINTR and handle short writes, which I still need to check. A test should save a record, read it back byte for byte, and also confirm that a failed write leaves no temporary file behind.